The event dispatch walk in InputManager::Dispatch re-indexes the snapshot table by depth on every access, which is clumsy and easy to get wrong. It should read as a plain loop over the current depth's snapshot. Nested dispatch and removal during a walk must keep working exactly as now.

Right now Dispatch copies the handler keys into snapshots_[depth] and walks that copy by index. It goes through snapshots_[depth][i] on every step, and skips any handler no longer in handlers_. Indexing is needed today because a handler that pumps events re-enters Dispatch one level deeper. That nested call may emplace_back into snapshots_, and if snapshots_ is a vector that growth moves the inner copies and would leave a held reference dangling. I want to bind a reference to snapshots_[dispatching_] once, fill it, and range-for over it. That is only sound if growing snapshots_ keeps existing elements in place. So in the header I'll change snapshots_ to a std::deque, whose emplace_back leaves references to existing elements valid. The per-depth inner vector is never touched by a deeper call, so iterating it directly stays fine.

The depth bookkeeping stays as it is. dispatching_ is read before the increment, and the Leave guard decrements it on exit, including when a handler throws. A test should nest dispatch several levels deep from inside a handler, enough to force new snapshot slots while outer walks are still running. It should also have a handler unregister another mid-walk, then check that the removed one is never called and that the outer walks finish correctly. Running that under a memory checker would catch any stale reference.